In the more-options dialog, the 改名清单 (rename list) option only takes a typed file path. Sellers don't know or want to type full paths to their spreadsheet-exported CSV/TXT lists, so the option is awkward to use and error-prone. The row should offer a way to pick the list file with the usual (Chinese) file chooser. That chooser should only be usable when the option's switch is on.

Right now MoreOptionsDialog::AddRow builds each row from an OperationField: a text box, a number spinner with range and unit, a colour box, and so on, all collected into values. A text field that names a file gets only a QLineEdit, so the seller has to type the path. I want the field description itself to say "this text is a file" by giving OperationField a const char* file_kinds holding a Qt name filter, and setting it on the rename_list entry to CSV/TXT/TSV plus all files. AddRow then adds a "选择…" button beside the text. Because the button goes into values like the other controls, it probably gets enabled and disabled with the row's switch in the same way. That beats special-casing rename_list by label in the dialog. The click opens NewChineseFileDialog in ExistingFile mode, starting from DialogStartFolder of whatever is already typed. On accept it writes the first selected file into the text and calls Edited() so presets switch to 自定义. The dialog is freed with deleteLater.

The lambda captures field by reference, so the OperationFields() vector has to outlive the dialog. It's a function-level static reference, so that should hold. The test should find the "选择…" button, check that it is disabled while 改名清单 is off, and check that it becomes enabled once the box is checked.